When a server sends a short file and then cuts the connection, playback can lose everything. The source is supposed to be held back once the stream's type is known and enough bytes have arrived, so that the pipeline can preroll. Today the buffer that crosses that point still goes through. If the very next read is the failure, nothing is held and nothing plays. The crossing buffer itself should be held.

Today countSourceOutput, the data probe on the source's pad, checks the counted bytes against skipBytes plus the leading tag and kBytesBeforePreroll. Once the type is known and that point is passed, it calls SourceProgress::hold. That installs a blocking probe, which only catches the next buffer, so the current one flows on downstream. If the source's next read is the connection dropping, no buffer arrives to be blocked and the error wins. A blocking probe installed from inside a data probe cannot get the buffer it is already handling. So I install the blocking probe when the source is set up, in onSourceSetup, through a static holdInPad that takes the shared_ptr. The probe's user data owns a copy of that shared_ptr and deletes it when the probe goes away. GStreamer calls a blocking probe before the others, so it reads bytes as they stood before this buffer. It returns PASS until typed is set and bytes reach holdFrom; after that it blocks.

countSourceOutput then only works out holdFrom on the first buffer, once the tag size is known. Until then holdFrom stays at UINT64_MAX, so nothing is held early, and the pad argument is no longer used. kHeldMessage must be posted once, so an atomic heldPosted_ guards it on the streaming thread. release() probably still removes holdProbe_ and needs a look. A test should feed just past the threshold, then fail the read, and check that the crossing buffer is held and the message is posted exactly once.